Style sheets and scripts that come without a charset of their own (no server charset, no byte-order mark, no leading @charset) are sometimes read in the wrong encoding. They can be judged by charset names in their text, such as a comment mentioning "euc-jp" or a script that writes a <meta> tag, which garbles non-ASCII text like image file names in url(). Such a file should be read in the encoding of the page that refers to it when its bytes fit that encoding. Otherwise it should be read in whatever encoding its bytes are actually valid as.

DecodeToSjis fills `enc` in a fixed order. Earlier steps I am leaving alone run first. Then it uses the Content-Type charset, then `declaredCharset(body, Kind)`, then a fallback that looks at whether the body is plain ASCII. For a page, searching the body for a declaration is correct. For a sheet or script it is not: the words a file contains are not a declaration, and a stray "euc-jp" in a comment or a string can decide how the whole file is decoded. Past that point there is nothing that connects a sub-resource to the page that loaded it, even though the page's encoding is the best guess for a file with no label.

I will give DecodeToSjis a fourth parameter, `ReferrerEncoding`, with an empty default in the header so existing callers still compile. DownloadEngine::decoded will pass `pageEncoding_`, or an empty string when that is "auto", since "auto" names no encoding. Inside, once the server and body declarations have produced nothing and the kind is not Html, I take the referrer's canonical name. If that is UTF-16 I drop it, because a UTF-16 sub-resource would need a byte-order mark and the page's UTF-16 should not carry over. I keep the referrer only if the bytes are valid in it. Otherwise I choose by validity alone. Trusting the referrer without checking would repeat the original mistake from the other side: a UTF-8 sheet linked from a Shift_JIS page would get mangled.

Choosing by validity works like this. All-ASCII bytes are ISO-2022-JP if they contain a JIS escape (`ESC $ B` or `ESC $ @`), and Shift_JIS otherwise. Otherwise UTF-8 wins if it is valid. Otherwise I check strict Shift_JIS and strict EUC-JP structure. When both fit, the tie-break is half-width kana: EUC-JP's two-byte kana read as Shift_JIS come out as single bytes in 0xA1 to 0xDF, which real Japanese text seldom uses. So if a Shift_JIS walk meets such a byte outside a lead/trail pair, I pick EUC-JP. When only EUC-JP fits I use it, and when nothing fits I fall back to Shift_JIS so the bytes pass through as they came. For ISO-2022-JP, `validAs` only requires every byte to be 7-bit, which is as much as a referrer claim can be checked cheaply.

This new block runs after `declaredCharset`, so it only helps if `declaredCharset` stops reporting names found in the text of a sheet or script. A sheet's leading @charset still counts, as the header comment promises. I still need to look at `declaredCharset` and make sure it honours only that for non-Html kinds. If it still scans comments or strings, the new path never gets reached in the case that prompted this.

Edge cases. `validSjis` must reject a lead byte at the very end and a lead byte with a bad trail. `validEuc` has to handle SS2 (0x8E followed by 0xA1 to 0xDF) and SS3 (0x8F followed by two bytes from 0xA1 to 0xFE). Empty bodies keep any referrer encoding that `validAs` accepts; without one they count as ASCII and end up as Shift_JIS, which is harmless. Html is not affected at all, because the new branch checks `Kind != FetchedKind::Html`.

Tests should cover several cases. The fixture should serve each site's s.css in its own page's encoding with no charset: UTF-8 under /u/ and Shift_JIS under /s/. Then the katakana url() in both must resolve to the same image. I also want these cases:
- a sheet whose comment mentions "euc-jp" but whose bytes are Shift_JIS, decoded as Shift_JIS;
- an EUC-JP sheet with no referrer, detected as EUC-JP;
- a UTF-8 sheet under a Shift_JIS page, still read as UTF-8 because the referrer check fails.